The free-water flash call tests carry their own copies of checks that the two-phase flash tests and the holder tests also carry. These include the polymer-option table, the pass-consistency assertions, the group-numbering walk, the allocation-refusal loop, the per-basis residual and Jacobian evaluation, and even the A/Water/B component list. The copies already drift apart in small ways. A fix to one, or a stricter check, does not reach the others. I want each of these checks written once in the shared flash test support and called from every flash test, so that all flashes are held to the same standard.

Today this test file defines its own `kAWB`. It also declares a local `Case` struct for the POLYMERPROP readings and works out the expected call name inline for each case and basis. The procedure basis gives "Proc_flashPVPol" or "Proc_flashPV". Local mode gives "Loc_flash2w_par". Otherwise the result is "EQ_Eqn32" or "Rig_dens_mol_liq1". The same file spells out the pass checks by hand: no `PassProblems`, nonzeros equal to incidence entries, and own equations equal to the session's count. It drives `SetUpEquations` itself with `m_stLastGroup` set to 40, then `JacPattern` with it set to 0, and expects 35 equations grouped 41, 42, 43, then 44. It runs a full fail-the-Nth-allocation loop against `EQ_PROPS_FLASH2W`, with a warm-up run, a clean equation count and a live-block check. The two-phase flash tests and the holder tests carry near-identical versions of all of this, including their own argument helpers and their own way of feeding inputs to a session.

The cause is simply that the support header offered a run wrapper but not these checks, so each test file grew its own checks. I will move the checks into the flashtest support. The polymer reading becomes a shared record type plus a template that takes the run type, the procedure basis and the five expected call names, so that Flash2 can pass "ProcedurePH" and its own names. Pass consistency and group numbering become functions taking the run, or the flash and its recorder. The group function is parameterised by equation count and expected group set, since the two flashes differ there. The allocation-refusal loop becomes a template over the model type that fills a result record. The per-basis numeric check takes a list of bases from a shared free-water basis list. I will check that `FreeWaterBases(true)` covers the same six bases, the No/Yes polymer pairs and the S1 segments this file walks today.

I considered keeping the loops local and only sharing small predicates. But the drift is in the loops themselves: which cases, which bases, what counts as a clean refusal. So the loops have to move. The input-giving code also has to be shared. The holder test prefixes every member but EFFTYPE with "FLASH.", while the plain run sets members directly. A single giving function with an optional flash name covers both, including the outside-text path that widens an option's VALID set. The allocator header then belongs in the support file, not in each test.

There are edge cases to carry over faithfully. The "Maybe" polymer text must still go through the widened-VALID route rather than a plain set. Every refused allocation must either end with a recorded error or give the clean equation count. No blocks may stay live after the session goes. At least one refusal must actually fail. The refusal record can also carry further counters. With them the test can assert something beyond failures, here that `negative` is at least `calls`, and I should confirm what those two count before relying on that relation.

Beyond this file, the Flash2 test switches to the shared `Argument`, `In`, `Out`, `Over`, `Constant` and `Text` helpers, and the holder test to `kAWB` from the support namespace. The run types move to a common driven-flash base whose `ownEquations` reads the container index for the flash, not always index 0. Probably the holder's run becomes a variant of that base.

The tests should still pin the same facts as before. These are the expected call name per polymer reading and basis, the PROPMODE the options settle on, consistent passes over the whole free-water matrix, groups 41–44 after a last group of 40, no leaked blocks under any single refused allocation, and clean numeric derivatives for every basis. Now all flashes share one definition of each.